When a sync download finishes, the station applies it on the main thread in one go. It parses the users, devices and fault replies, stores every record under the database lock, and then merges the cells. With a large download this freezes the screen long enough that a touch goes unanswered. Applying a download should never stall the UI, whatever its size. The cells should still be merged only while the screen is idle, because a workflow depends on them. A download that is cleared or stopped halfway must not leave stray records behind or start a second sync on top of it.

Today maybeApplySync runs once syncReady is set and the hub's timer finds the start or administration screen with no dialog showing. It locks the Database and calls applyDeviceFaults, applyUsers, applyDevices and applyCells in a row. Each of these parses its QJsonArray from the stored reply bytes and calls addDeviceFault, addUser or addDevice for every record. Only after all of that does it unlock and emit the change signals. So the parsing, the date conversion and every store all run in a single event-loop turn. For tens of thousands of records that blocks the screen. jsDateTime adds to the cost, because it uses QDateTime::fromString with a format string, and that is slow per call while a download holds many dates.

I want to split the work into two parts. Parsing is pure: it turns bytes into value structs and touches no shared state. So I'll move it into a static readDownload that runs under QtConcurrent::run. It takes copies of the reply bodies and the users/devices times, and returns a Download holding QVectors of structs plus the cells array. Storing has to stay on the main thread under the Database lock. I'll do it in time slices through a generic storeSlice: store until the elapsed time reaches sliceMs (10 ms), then yield by rescheduling with QTimer::singleShot(1). I use a timer rather than a posted call so other timers get their turn. The alternative, storing on the worker too, would mean reasoning about database locking across threads, and that is riskier than slicing.

The update times need care. Before, setUpdateTime ran only if the array parsed whole. Now readDownload copies usersTime or devicesTime into the Download only when `ok`. applyUsers and applyDevices then set the time once, after their last record is stored, and clear it so a later slice doesn't repeat it. The cells are not merged during slicing. When all records are stored, `stored` is set. The next call to maybeApplySync from the hub's idle check runs finishApply, which merges the cells, resets the apply state and emits the signals. So a user who starts a workflow mid-apply keeps stable cells until the screen is idle again.

Cancellation and overlap come next. An apply is held in a unique_ptr Apply that carries a serial taken from applySerial. The worker's finished handler and every slice timer check that `applying` still exists and that the serial matches. That way a resetSync or stopAll that resets `applying` drops the rest of the download. sync must also refuse to start while `applying` is set, so no new chain races with the stores. The reply buffers and times are cleared as soon as they are handed to the worker.

Outside this file, the header gains the Download and Apply structs, the new private members, and a public isApplying for tests; the old apply functions become private. The idle check in StationCore moves into isIdleForSync so it can be reused. I'll also hand-parse jsDateTime: check the exact "00.00.0000 00:00:00" shape, read the digits, and reject invalid dates or times with an invalid QDateTime, as the old format parser did.

The tests need updating too. waitApplied can no longer key on "Sync apply". It has to wait for the cells log line and for isApplying to be false. New tests should check several things. Records get stored while a workflow screen is active, but the cells stay unmerged. No new users request goes out during an apply. The cells merge once the screen is back to start. A clear during reading, or after storing but before the merge, drops the remainder; a download of a few thousand users makes that window wide enough.